Looking up a name in the judgement memo costs two cache misses when the slot matches: one for the slot and one for the text kept in the arena. Most names are short, so that second miss is wasted work on the hot path. Short names should be checked by reading one cache line. Memory use should stay roughly where it is, and long names must still be handled correctly.

Today each 16-byte slot holds a 32-bit check, an arena offset, a size, the space, a used flag and the judgement, so four slots share a cache line. A hit always goes on to memcmp against the arena, and prefetch_text exists only to hide that second load. To drop it for most names, I put a small inline buffer of memo_inline_text (18) bytes in the slot. That makes the slot 32 bytes, two to a line, and the static_assert needs to say so. A hash map keyed by std::string, or a pointer into the arena, would still chase memory. Because the slot doubles in size, I halve memo_slot_count to 1 << 17 so the largest slot table stays the same size.

The boundary is name_size <= memo_inline_text, which means inline, and anything longer goes to the arena. A small kept_text helper picks the source, and grow_slots and the look-up compare both go through it. prefetch_text should prefetch only for long texts. When inserting, make_room asks for arena bytes only for a long text, name_at stays 0 for inline slots, and arena_used grows only by long texts. An empty text still fits inline. The test should check names of exactly 18 and 19 bytes, plus a 40-byte one, each next to a twin that differs only in its last byte. It should confirm that repeated look-ups agree, that slots_used is 6, and that arena_used counts only the long texts.